A few lines in the ship retreat code run past the project's line-length limit. One is the retreat-group filter in Retreat_Group, and the other is the monster-leaving check in Monster_Leaves. They should be wrapped to match the house formatting so formatter checks pass. Behaviour must not change.

Right now Retreat_Group keeps its whole filter on one line. That filter tests SHIP_MUST_RETREAT, the owner and the location, and then continues. Monster_Leaves also puts the crystal, dragon and hydra test and its Random(2) == 1 return on one line. Both lines are longer than the width the rest of the codebase is being brought to. The other files changing alongside this one are all layout changes of the same kind: long expressions broken after an operator or an assignment, short ones joined back onto one line, comments realigned, and an include reordered. So this is a formatter pass and not a logic fix.

The fix is to break each statement after its condition and put the body on the next line, indented. That is the form the formatter produces. I keep both as braceless single-statement ifs, the same as the other files. I don't add braces and I don't restructure the loop, because either would widen the change beyond layout. The conditions, the continue, and the call to Random stay exactly as they are, so the order of random draws is the same. No test needs to change. The existing retreat and monster tests should still pass, and the formatter check should report this file clean.